The tray animation worker still reads its on/off option from the capture state object. The window's menu options (flip to tray, tray icon animation, in-tray flag and the rest) are moving into their own options object, and the capture state should no longer carry them. The tray animation needs to follow that move. Its behaviour must stay as it is: it animates while a capture runs and the option is on, and it stops otherwise.

Today TrayAnimation keeps a reference to CaptureState, which it uses for one thing: EndIfDone checks `session_.Running() && state_.EnableTrayIconAnime == 1` before each frame. If that check fails, the worker stops the timer, resets the icon and deletes itself. MainDialog now keeps these flags in a WindowOptions member, `options_`. SwitchTrayIconAnime clears `options_.EnableTrayIconAnime` and relies on a running worker to notice at its next check. So the worker has to read the same object the dialog writes. Otherwise the switch-off would never reach it, and the animation would keep running.

I'll replace the CaptureState reference with a `const WindowOptions&`. It goes after the session in both Start and the private constructor, and the member order follows the initialiser order. I'm keeping a reference rather than copying the flag, because the live read is what lets the worker end on its own. The header has to include the window options header. MainDialog::StartTrayAnimation passes `options_`. A check should show that turning the option off while a capture runs ends the worker and resets the icon. Start should also still return nullptr when the option is already off.